The gear button at the right of the title bar draws its icon as a plain tinted glyph. We want it shown in an outlined style, so the settings gear reads as a line icon and stays visually consistent with the rest of the header.

Today the IconButton's paint path fills a circle when pressed or focused, then calls PlatformIcon::paint on a QRectF at offset 6,6 of size_ with the glyph and tint. That renders the glyph filled. The request is for an outlined look. The simplest fix is to switch that one call to an outlined variant of the icon painter. It takes the same rect, glyph and tint, plus a stroke width. I keep the width as a class-level constant of 2 rather than a constructor argument, because only the title-bar gear uses this class right now and nobody needs to vary it.

The outlined painter probably needs to exist, or be checked, in PlatformIcon. I also need to confirm that a 2-unit stroke stays inside the button at offset 6 with size_ and isn't clipped at the edges. The focus and pressed ellipse behaviour is unchanged. A visual or snapshot test should pin the outlined rendering in both the idle and focused states, using the same tint.